The show-engine benchmark loads its synthetic "RAWP" test pictures as 32-bit ARGB bitmaps with alpha. Real photos decode from JPEG without an alpha channel, so the benchmark does not measure the engine on the pixel layout it actually handles for photos. The loader should produce the same 24-bit, no-alpha bitmaps a real photo would, while the stored test data stays as it is.

Right now `LoadRaw` reads width and height from the stream, then creates a `TSysBitmap` in `PixelFormatA8R8G8B8()`. It reads each row straight into `bitmap->Row8(y)` as `width * 4` bytes. A photo's alpha is meaningless, and a JPEG decodes to 24 bits, so the engine path is being timed on a 32-bit surface it probably never sees for photos. I keep the "RAWP" encoding from `RawPhoto` unchanged, with 32-bit pixels on disk. That way the generator and any other readers of that format don't need touching, and only the conversion happens at load.

The destination becomes `PixelFormatR8G8B8()`. Since a 4-byte source row no longer fits the 3-byte destination layout, I read each row into a scratch `std::vector<uint8_t>` of `width * 4` bytes. Then I `memcpy` the first three bytes of every source pixel to `out + 3 * x`, which drops the fourth byte. I allocate the vector once outside the loop so per-row cost stays small. I size it with `size_t` to avoid int overflow on the multiply.

This assumes the channel byte order in the 32-bit pixel puts alpha last in memory, which matches little-endian ARGB. That is worth confirming against how `RawPhoto` packs values. It also assumes `Row8` honours the bitmap's stride rather than assuming packed rows. The file needs `<vector>` and `<cstring>` available. A quick check should be that the loaded bitmap's format is 24-bit and that a sampled pixel's RGB matches the generator.